The poem list in the library column does not behave well with large libraries. The card view lays itself out in batches, so until that finishes the scroll bar range is not final and rows further down have no position yet. Jumping to the selected poem first forces a full synchronous layout of every card, which can stall the UI. I want a list that knows where every card sits, scrolls smoothly by pixel, and can center the selection without that workaround. The column's long constructor should also be easier to read.

Right now the column builds everything in one long constructor: the header with the title and count line, the search field and pickers, the missing-text hint, and a plain QListView for the cards. That view is set to per-pixel vertical scrolling, non-uniform item sizes, Adjust resize mode, and Batched layout with a batch size of 200. Batched layout spreads the geometry work over several event-loop passes, which is why scrollToSelection calls doItemsLayout before scrollTo. The comment there says the batched layout may not have reached the row yet. So every programmatic jump to a selected poem forces a synchronous layout of the whole model. Until the batches finish, the scroll bar range is also probably unreliable.

The cause is that the stock QListView does not know how tall each card is until it lays the card out. Batching only spreads that cost over time; it does not remove it. I want a dedicated view class for poem cards that takes over the layout and scrolling concerns. That class can be configured for per-pixel scrolling and variable heights, and it probably computes or caches row geometry so any row can be found at once. With that in place, the column no longer needs the scroll-mode, uniform-sizes, resize-mode, layout-mode and batch-size settings, and scrollToSelection can drop the forced doItemsLayout. I keep the settings that belong to this column: frame shape, no selection, scroll-bar policies, the 5-pixel spacing, focus policy, the delegate and the model.

Tuning the batch size or dropping batching would be simpler, but non-batched QListView with variable sizes still lays out every item on each model reset or resize. Keeping doItemsLayout in place would just leave the stall where it is. A subclass puts the card-specific behaviour in one place, and the column stays a consumer.

While I am here, I am splitting the constructor into buildHeader, buildSearchControls and buildList. The header helper returns the heading text, because the list uses it as its accessible name and otherwise would have to reach back into a local label. The order has to stay the same: header, search controls, hint, then the list. The stateChanged connection and the first refresh must run only after everything exists, so they stay at the end of the constructor. The scroll animation setup moves into buildList together with the list it drives.

Edge cases: scrollToSelection still returns early when rowOf gives a negative row. It still reads the bar's value before scrollTo, so the animation has a valid start and end. The new view must produce a correct target on the very first refresh, before any paint, and after the width changes, when card heights reflow. An empty model and a single-row model should not break the scroll range. The header file needs the three helper declarations, and m_list's declared type must change to the new class. The new source also has to be added to the build. The context menu code and other uses of m_list probably only need QAbstractItemView API, but I still need to check them.

A test should fill the model with enough poems that the target row lies well past the first screenful, select a poem near the end, and check that after refresh and scrollToSelection the row's visual rect is roughly centered in the viewport, with no extra layout call. It should also check the list's accessible name matches the heading text, and that the vertical scroll bar's maximum is final right after the model is filled.